When a user switches the answer window's language while it is open, the "where to wait" page keeps its old wording. Its explanation of the board, the names on the scenario radio buttons and the screen-reader description of the best points stay in the language the page was built in. The rest of the answer window is being made to follow a language change at once, and this page should do the same. A teacher who switches language in front of a class should see, and hear through a screen reader, the whole page in the new language without restarting.

Today WhereToWaitPage sets all of its fixed text in the constructor. The explanation is a local QLabel built with AnswerPages::tr. Each QRadioButton takes stats::plainName(scenario) when it is created. m_best gets its accessible description "The best points" once, through AnswerPages::tr. Nothing runs again when the language changes, so the page ignores the change. The other answer widgets, AnswerPane and ClassTable, are moving to one pattern: build the widgets empty, set their text in a retranslate routine, and call that routine from the constructor. I'll follow the same pattern so the window behaves the same everywhere.

The explanation label has to become a member, m_explain, so it can be reached later. The radio buttons are already reachable through m_choice->button(int(scenario)), so they need no new storage. Retranslation sets each button's text from stats::plainName, sets the explanation, and sets m_best's accessible description. I'll override changeEvent and call retranslate on QEvent::LanguageChange. That needs QEvent included and both functions declared in the header. I won't touch m_best's text here. The best points are worded again by the pages together with the rest of the answer, probably by the caller after setMap or the language switch, and a comment should say so. I could instead have the window call into every page on a switch. But Qt already delivers LanguageChange to every widget once a translator is installed, so each widget handling its own change is simpler and holds up if the window's wiring changes.

A test should install a translator or switch language, send the LanguageChange, and check that the explanation, every radio button's text and m_best's accessible description change. It should also check that the checked scenario, DogWalks by default, stays checked, since only the texts are set again.